The GIF block walker reads its packed fields with bare numeric selectors, such as ScreenDescFlag(0) and ScreenDescFlag(3). It also uses literal offsets and block bytes like 0x2C and 0x21. Callers and readers cannot tell which field a number picks. The code should say which GIF field and block each value means, so that mistakes are easier to spot.

Today ScreenDescFlag, ImageDescFlag and ControlExtFlag each take an int selector. Inside the walker the constructor calls ScreenDescFlag(0) to test for a global colour table. It calls ScreenDescFlag(3) to size that table as 3 << (bits + 1). Nothing in the header says that 0 means the table flag or 3 the size bits, or that any other selector returns the whole byte. I'll add plain enums in the class, one per descriptor, that name these selectors. Because they are unscoped enums, they convert to int, so the existing int signatures and any callers passing raw numbers keep working.

In the implementation I'll replace the magic numbers with named constants. These cover the introducers, the extension labels, the field offsets, and each block kind's fixed length. The table-size arithmetic moves into a small helper. A test should pin down what each named selector returns against a known GIF, the global table size it produces, and block kinds from PeekBlockKind. The values must match the old numbers exactly.